The plain-blend floor benchmark no longer gives a fair baseline. It divides by 256 with a packed-channel trick, one pixel at a time, while the rasteriser kernels it is compared against round a*b/255 to nearest and now have vector paths. The floor should do the same arithmetic the kernels do, in a form the compiler can vectorise, so the comparison stays meaningful.

BM_Floor_PlainBlend walks the target one uint32_t at a time. It masks red and blue together and green separately, weights the destination by 128 and the constant colour 0x80 by 127, then shifts right by 8. That is a divide by 256, not the rounded divide by 255 the rasteriser tests expect, and its packed layout does not map well onto SIMD lanes. Because the kernels can now be built with AVX2 operations, a scalar floor that does different arithmetic no longer shows how close they come to the real limit. I will treat four pixels as sixteen bytes, widen them to 16-bit lanes with GCC/Clang vector extensions and __builtin_convertvector, and compute Source*Alpha + D*(255-Alpha) + 128. Then (X + (X >> 8)) >> 8 gives the exact rounded quotient by 255, and I narrow the lanes back to bytes. The memcpy in and out avoids aliasing and alignment problems.

There are a few edge cases. The loop steps by 4, so ScreenW * ScreenH has to be a multiple of 4, which I should check. All four bytes are blended now, including alpha, so the result is no longer forced to 0xFF. That is acceptable for a timing floor but worth knowing. The 16-bit sums stay within range, because 255*255 + 128 plus the shifted term fits. The file probably needs <cstring> for std::memcpy. DoNotOptimize remains, so the work is not removed.